The main window has no developer tool for defining form fields. Someone laying out a form's fields should be able to start a "FocFile.txt" in the program folder and then, for each new field, make a definition and place it by dragging on the preview page, with each placed field appended to that file. The file must start closed when the window is created and be closed when the window goes, so nothing is left open between sessions. This matters because field layouts are currently hard to capture while looking at the page.

Right now the window's creation handler only carries a placeholder note that the developer tool's file and its flags come with the tool. The class header declares the handlers of the design parts (render, wizard, selection, editing), and each part has an Attach function that the constructor calls in turn. The header has nothing for a developer tool: no file, no pending definition, no commands for starting a file or a field.

I am adding it as its own part, with its code in a new file named in the header's list of parts, in the same shape as the others. The form gets a unique_ptr to a cl::TFileStream for the output file, which the header describes as open for appending. That means it can be opened explicitly by "New FocFile" or, failing that, lazily by the first field written. I need that include, plus memory and vector. It also gets a vector of strings holding the definition that "New field" produced until a drag on the page places it. The two command handlers are Newfocfile1Execute and Newfield1Execute. AttachDevToolHandlers is called after the editing handlers so that it hooks the preview's mouse after the others, because design mode has to take precedence. A plain free function would make that order harder to see.

CloseFocFile is noexcept because it runs from FormDestroy and must not throw while the window is torn down. FormCreate also calls it, and turns PrintPreview's no-drag-scroll off, so the tool begins with no file open and design mode off. Tests should check three things. A field written without "New FocFile" opens the file. Closing twice is harmless. After a placement the pending definition is cleared. While design mode is on, a drag on the preview reaches the tool and does not reach the selection or scrolling.